The record classes mix two naming styles for data members. Fields carried over from the old Delphi-style design use an F prefix (FId, FTimestamp, FDataList, FValues). Newer members such as form_ already use a trailing underscore. Within one class, some newer private members still have the F prefix: in TRecordMeasurement the count, capacity, arena pointer and owned-values holder, in TRecordDataArray the capacity and arena pointer, and in TLumvarProject the lookup maps and arena. This makes the code harder to read and review. These private members should follow the trailing-underscore convention, and behaviour must stay exactly the same.

In TRecordMeasurement, FCount and FCapacity track the pointer list held in FDataList. FArena decides two things. If it is set, the list comes from the project's arena. If it is null, the list is allocated with new[] and freed by freeList. FOwned lazily holds values that are added as unique_ptr. The logic here is fine. The problem is only that these members sit beside form_-style names elsewhere in the code. I am renaming FCount to count_, FCapacity to capacity_, FArena to arena_ and FOwned to owned_. I leave FId, FTimestamp and FDataList alone. FId belongs to the base class, and the other two look like part of the older field set that I am not sweeping in this pass.

The rename has to reach every place that uses these names, not just this source file. In the header, the members are declared, the arena constructor initializes FArena, and the inline data() builds its span from FDataList and FCount. The layout comment says the count comes first so it fits beside the base identifier. I keep the declaration order as it is, so that packing is unchanged. TRecordDataArray has its own FCapacity and FArena, and I rename them in the same pass: its release, reallocate, setArrayLength, setValue and assignValues all read them. TLumvarProject's lookup maps and FArena get the same treatment. That includes newDataArray and newMeasurement, which pass the arena's address into the records. Any other code that still names the old members will fail to compile. That works in my favour, because the compiler will list every reference I missed. A rename could only change behaviour silently if some local or parameter already had one of the new names, so I will check for that.

I am doing a straight rename rather than adding accessors or restructuring, because the intent is purely about naming. Every expression has to stay the same: the growth policy of max(requested, capacity + capacity/2), the minimum of 4 in the single addData, the conditional delete[] when there is no arena, and clearData resetting the count and dropping owned values.

No new tests are needed, but the existing ones should still pass unchanged. The cases that matter are measurements with and without an arena, growth across several reserveData calls, adding a span of values, adding owned values followed by clearData, and arrays widening their form through setValue.